When the converter loads a large JPEG only to resample it down to a much smaller size, the JPEG reader still decodes every pixel at the stored size. That wastes memory and time, and for very large photos it can be the costliest part of a conversion. The reader should honour the target size the caller announces before loading, and decode at a reduced scale when the library can. It must still leave at least twice the target in each direction for the resampling filter. Without such a hint, decoding should stay exactly as it is now.

Right now `DecodeJpeg` takes the data, the pixel format and an optional CMYK profile, and it always decodes at the stored size. `TJPEGImage::ReadHeader` records `width_`, `height_`, greyscale and metadata, and `Decode` builds the bitmap from that. libjpeg can already run a scaled inverse DCT through `scale_num`/`scale_denom`. Nothing asks it to, even when the caller knows it will shrink the picture right afterwards. The graphic base class is gaining a load size hint and a shared `ChooseReduction` helper, so the JPEG reader only has to use them.

I'll give `DecodeJpeg` a `shift` argument and set `scale_num = 1`, `scale_denom = 1 << shift` before `StartOutput`, so the output dimensions libjpeg computes already reflect the reduction. The shift is chosen once, in `ReadHeader`, after `ReadMetadata`, because the hint's target may be for the upright picture. That makes `Metadata().Orientation` a needed input. I pass `ChooseReduction` a lambda built on `ReducedSide`, since libjpeg rounds partial blocks up, and I pass the JPEG reader's own `kMaxReduction` as the upper bound. The lambda captures local copies of the width and height rather than the members. I keep the result in a `reduction_` member rather than recomputing it in `Decode`, which is const and can run long after the hint was set. That means `Clear` has to reset it to 0, and `Assign` has to copy it along with the other header fields. Otherwise a copied image would decode at a different size than its source. `width_` and `height_` stay the stored size, so the picture's reported dimensions now differ from the bitmap's. Whether `StoredSize` or `Width`/`Height` need adjusting in this class still needs a look.

The CMYK-with-quantisation path is the tricky one. It decodes to 24-bit, re-encodes at quality 100, and decodes again as 8-bit. The first decode should take the shift. The second must use 0, because the re-encoded data is already at the reduced size, and halving it again would undershoot the target. The recursive call for the RGB bitmap passes `shift` through unchanged.

Edge cases are mostly handled by `ChooseReduction`. An absent hint, an empty target, or a target more than half the picture in either direction all yield 0, which gives today's behaviour. Empty data never reaches `DecodeJpeg`, because `Decode` still makes an empty bitmap. Odd sizes rely on `ReducedSide` matching libjpeg's rounding, so the "at least twice the target" guarantee holds for the actual output.

Tests should pin down the reduction choice at its boundaries, including the eighth cap, the rounding of partial blocks and a quarter-turn orientation with and without the upright flag. For JPEG specifically, loading a file with a hint should produce a bitmap of the predicted `ReducedSide` size while the header size stays the stored one. Loading with no hint should give the full size, and an assigned copy should decode to the same reduced size.